The Live Values window, which polls a map's registers and shows their current values, has no command in the document menus or on the toolbar. A user with a map open cannot reach it. I want a "Live Values" entry under View, with a toolbar button that screen readers announce by that name. It should be enabled only while a document is open. Each document should get at most one such window, and choosing the command again should bring the existing one forward. The window must close and stop polling as soon as its document closes.

Today the command set binds View and Edit commands against the active child frame, but nothing ties a Live Values window to a document. The window is built from a document and the application settings, and it polls, so its lifetime matters. If it outlived its document it would poll through a dangling pointer. If the app opened a fresh window on every trigger, the user would get duplicates. The natural owner is CChildFrame, since it already owns the panes that refer to the document and deletes them before the document in its destructor.

So I give the frame a QPointer to the window and a show_live_values method that creates the window on first use and otherwise shows, raises and activates the one it has. A live_values accessor lets tests and callers see the current window. I bind ID_VIEW_LIVE_VALUES with has_document as its enabler, so it stays disabled with no map open. Deleting the window in the destructor, ahead of the splitter and the document, covers ordering. Deletion can come later than the close, though, so closeEvent also closes the window once the close guard has let the close go ahead. That stops polling at once instead of waiting for the frame to be torn down. The QPointer nulls itself if the window goes away on its own.

A test should check several things. The command is disabled before any document opens and enabled after one does. The menu path is "&View/&Live Values". The toolbar widget's accessible name is "Live Values". A second trigger returns the same window, and a second document gets its own window. After its frame closes, the first window is hidden at once and later gone, while the second survives. The every-window sweep should also include the plant map's Live Values window.